Corrections that rename a misspelled label, relationship type or property key should replace the name exactly where the query wrote it. Today a property-map key written twice is fixed in only one place, and query text can end up partly corrected.

Right now `FixSite` and `NameAt` carry a `NameRef` from the name-positions header. That is a handle to whatever holds the name, and the real text position is probably worked out from it later. A pattern's property map folds a repeated key into one entry, so a handle to that entry can stand for only one place in the text. I want the parser to record where each label, type and key was written, as a byte offset. Names are kept exactly as written, so the offset plus the name's own length marks the span, and no separate position lookup is needed. A tree built by hand gets `kNoOffset` and is never replaced.

For a map key, `NameAt` points at the `Properties` instead of one offset. `add_fix_site` then emits one site for every written key whose entry matches the name. A parameter in place of a map yields nothing. An entry index past the map's size is skipped. The code that applies fixes probably needs to move to offsets too. Tests should cover a misspelled key written twice in one map, where both copies are fixed. They should also cover SET and REMOVE keys and labels, and check that a hand-built tree produces no fix sites.